When a class is being built on one thread and a second thread, started and joined during that build, converts a subclass of it, the subclass's class can come out without the parent. The parent it could not obtain is simply dropped, so the subclass loses its inherited methods, and that incomplete class is kept and handed out later. The second thread should instead be told that the parent is being built on another thread. No subclass class should ever exist without its parent.

In build_with_ancestors, the loop walks the MRO from the far end toward the type. It skips builtins and classes that class_being_built reports. For every other ancestor it calls obtain_class and pushes the result only if Class_Generic::cast succeeds. The comment says an ancestor that cannot be had now is asked for again as a base and left out if it still cannot. When another thread is building that ancestor and is joining this one, obtain_class probably hands back an Error. The cast fails, the ancestor disappears, and obtain_class(type) still builds the subclass without it. That class gets cached, so later callers see a subclass with no parent and without the parent's methods.

Retrying the ancestor later or waiting for it are both ruled out, because the other thread is blocked joining this one, so waiting would deadlock. The consistent choice is to fail this build as well. I keep what obtain_class returned, return it straight away if it is an Error, and otherwise push it as before. The thread doing the conversion then gets the same "being built on another thread" error that a direct conversion of the parent gives. Once the first thread finishes, converting the subclass again can produce the complete class.

The test should be forked and time-limited, in case it hangs. A descriptor's __get__, run while Built is being converted, starts a thread that appends Sub to a vesk.List and then joins it. The thread must record exactly "The class Built is being built on another thread." Afterwards, Sub's class must have Built as parents().at(0), and its methods must include "inherited".